The screen image trigger keeps its saved fields in two hand-written lists, one for saving and one for loading. Every new or version-gated field has to be added to both in the same order, and nothing checks that they agree. A mismatch would quietly corrupt mission files. The trigger also carries small forwarding handlers that only pass a message on to the real handler. Saving and loading should come from one description of the fields, and messages should reach the real handlers directly. Files of every version must still load exactly as before, and newly saved files must match today's layout byte for byte.

Today krScreenImage::Write emits fadeIn, wait, fadeOut, the four colour channels, imageName, shaderName, the reserved int32 words and linkFxVolume as an int8, then calls krTrigger::Write. Read mirrors this by hand. The version rules live only on the reading side: it skips the reserved words when dataVersion equals kNoReservedVersion, and it reads linkFxVolume only when dataVersion is at least kFxVolumeVersion. The two lists share the field order only by convention, and the version rules are not visible from Write at all.

The fix is to describe the fields once, in a templated ListFields, and to run it through a field writer in Write and a field reader in Read. The other triggers are moving to the same shape. krShowModel, krHUDLink and krCreateHUD each get a ListFields over krNodeFieldWriter and krNodeFieldReader, so I follow that pattern rather than inventing a local one. Colour becomes a single RGBA field. The minimum version for linkFxVolume goes on the Int8 call as kFxVolumeVersion. The reserved words are a special case, because they are absent only for one exact version rather than below a threshold. A "since version" argument can't express that, so I keep an explicit check of fields.Version() against kNoReservedVersion, with a comment saying one version of the file went without them.

The write path needs care. Write used to emit reserved and linkFxVolume unconditionally. Under the shared list they are gated, so the writer has to report the current version from Version() and treat version-tagged fields as always present. Otherwise newly saved files would change shape. I still need to look at the writer to confirm this. I also want the colour channels to come out in the same r, g, b, a order as before. In Read I now compute elapsed from fadeIn, wait and fadeOut before calling krTrigger::Read rather than after. elapsed depends only on those three values, so the result should be the same. Still, I should check that krTrigger::Read doesn't read or reset elapsed.

For messages, OnPreCacheMessage, OnResetMessage, OnFiring and OnRenderMessage only forward to OnPreCache, OnTriggerReset, OnTriggerMessage and OnRender. OnFiring and OnRenderMessage also dereference a pointer argument. The other triggers in this change now bind their real handlers directly. That probably means the declarer can deliver payloads by reference, and I should confirm it for krTriggerMessage's int32_t and krRender's krRenderContext. I keep OnUpdateMessage, because it extracts stepTime from krUpdateData and does more than forward. The header declarations of the removed wrappers have to go, and ListFields has to be declared there. The over-long screen rectangle line in Draw is just rewrapped.

The edge cases are old files. At exactly kNoReservedVersion the reserved words must be skipped and every later field must still line up. Below kFxVolumeVersion, linkFxVolume must keep its default. At the current version, everything is read.

Tests should round-trip a screen image at the current version and compare the bytes with what the old Write produced. They should load fixtures at kNoReservedVersion and just below kFxVolumeVersion and check every field and the following trigger data. They should also confirm that pre-cache, reset, trigger, update and render messages still reach the handlers, including that the instigator value arrives intact.